Transfer status and operation mode travel through the code as bare integers. Journal rows use 1, 2 and 3 for status, launches and queues use 1, 2, 7, 8, 887 and 888 for mode, and the tests repeat those numbers too. No one can read what a value means without knowing the table layout, and nothing stops a status number being passed where a mode is expected. The wanted outcome is that status and mode become named, distinct types everywhere, including the tests. The numbers stored in the database must stay exactly as they are today.

Today a journal row's Status and Mode_ID are plain ints. The journal tests assign them literal numbers: Status = 1 while a transfer is running, 2 on success, 3 on failure, and Mode_ID = 1 for an ordinary transfer. The filter's mode_id works the same way. On the execution side, Lancer_Operation and lancer take an int mode. The queue check compares against 888, 1 and 887. lancer picks the initial status by testing mode == 7 and mode == 8. Every one of these numbers is something the reader has to decode, and the compiler treats a status and a mode as interchangeable.

I want two scoped enums, Statut_Transfert and Mode_Operation, used directly on Ligne_Transfert, Filtre_Journal and the execution entry points. Scoped rather than plain enums means no silent conversion to int. Mixing up status and mode, or comparing a status to a bare number, then becomes a compile error. That is the point of the change. The alternative the code already hints at is to keep ints and use named constants such as Status_Reception and Status_En_Attente. That fixes readability but still lets a mode slip in where a status belongs, so I prefer the enum types.

The database layout cannot move: the Status column keeps its stored numbers, and other test code still writes "Status=2" in raw SQL. So the conversion needs explicit helpers at the boundary. Statut_Lu and Mode_Lu turn a stored value into the enum, and Valeur_Stockee goes the other way. The copieDetachee test is the place to check both directions. It reads the raw column with toInt() and compares it with Valeur_Stockee of the row's typed status. It then checks that editing the in-memory copy to En_Cours leaves the stored value alone. Test helpers that build rows from numbers, such as ligne(id, numero, status, mode), should keep their int parameters, because those are "as stored" values. They convert through Statut_Lu and Mode_Lu. TestExecution::statut should return the enum, read through Statut_Lu.

I have to be careful with the mode enumerators' stored values. Filter tests that used mode_id = 2 now mean Transfert_Numero_01. The queue codes 888 and 887 become Credit and Signal, and 7 and 8 become Reception and the "manque" case in lancer. Each enumerator must map back to the exact number it replaces, or SQL-built filters and persisted rows will quietly diverge. The initial-status choice in lancer keeps its logic: reception mode gives the reception status, mode 8 gives the missing status, and anything else waits.

Callers beyond the tests still need a look. That covers anything passing an int mode into Lancer_Operation, anything comparing Status to numbers, the Status_Calcule text derivation, filter SQL generation, and recap totals that count only successes. They all have to switch to the enum or convert at the edge. QCOMPARE on enum values needs the enums to be printable or at least comparable. Whether they should be registered with Qt's meta-object system for readable failure output is still open.

The tests should pin down that the typed values round-trip unchanged through the database. They should show a filter by Mode_Operation still selects the same rows it did by number. The session-row test should keep working: a row edited to En_Cours stays hidden outside its day and shows with the copy's state when back in view. Switching it to Succes should move the recap totals by the row's amount and supplement. The queue order check should read as Credit, Transfert, Signal for each launched transfer.